Columns in a newly created table are learnt only when type guessing is on. Users also want decimal commas, null markers, trimming and per-column types chosen by name or plan to shape the created table's types. Today, with guessing off, those choices see nothing learnt from the data.

Right now Prepare attaches a TypeLearning watch to the copy only when m_settings.GuessTypes is set and the mode is ImportMode::CreateNewTable. The learner is built from the separator, the quoting and the date format. It never sees the value options, so null markers, trimming and a decimal comma don't affect what it learns. When a user turns guessing off but asks for --decimal-comma or a --type, or has column plans, nothing is learnt. Then the per-column rewrites, such as a comma becoming a point or a date form, have nothing to work from.

I'll widen the condition into a single "typed" flag. It is true when GuessTypes, DecimalComma, ColumnTypes, ColumnPlans or ColumnPlansByNames is set, and it still applies only when creating a new table. I'll also pass ValueOptionsOf(m_settings) into the learner, so it reads values the same way the send does. The dry-run count builds its learner with the same options, so both paths should agree. A test should pin down that --decimal-comma or --type without --guess-types still yields converted values. It should also check that append mode learns nothing.